Upper and lower case conversion should map each character to exactly one character, the way the engine's UCase and LCase are meant to. A value's length should never change, so "Straße" becomes "STRAßE" and the "ﬁ" ligature stays as it is. The engine functions and the list's case conversion (Upper, Lower and Proper) should give the same results.

Today the only one-to-one case mapping is a private mapCase in proper_case. It takes a surrogate pair as one code point, leaves a lone surrogate untouched, and relies on QChar's simple mapping, so "ß" and "ﬁ" keep their form. Other callers can't reach it. Upper and Lower probably fall back to QString's full mapping, which turns "ß" into "SS" and makes a value longer. I'll move this routine into the jet text helpers as mapCaseAt, writing char16_t rather than QChar. I'll add upperText and lowerText on top of it. These fill a preallocated string of the same size, which works because every step writes exactly as many units as it consumes. Proper case then calls jet::mapCaseAt through a cast of its QChar buffer. I'm not keeping two copies of the routine, because they would drift apart.

The edge cases are these. A supplementary character whose mapping falls in the BMP keeps its original pair so the length holds. Half a pair passes through unchanged. "ǆ" uppercases to "Ǆ". UCase, LCase and the Upper/Lower modes still have to be wired to the new helpers. A test should run all three modes over "Straße", "ﬁeld" and "ǆemal" and check that every value's length stays the same.